When an operator scans a unit at a fixture, the panel says nothing about that unit's earlier runs. Whether it already failed somewhere on the line, or at this station, has to be looked up elsewhere. The panel should show the unit's earlier runs under a short caption that says where they come from. The list should appear while the unit runs and stay visible beneath the result's failures once it ends. Operators can then see repeat failures without leaving the station, which matters most when a unit keeps coming back.

Today FixturePanel::showResult fills failuresList with a line for each step that did not pass, then shows the list only if it has items. There is nowhere on the panel for anything about the unit's past. The look-up of earlier runs probably happens asynchronously, from the local records or from a server. The tests about a server that never answers point that way. So the panel needs an entry point, showLineHistory(caption, runs), that it can receive at any moment: before the run ends, after the result is up, or never.

I keep the caption and runs in one QStringList, lineHistory_, with the caption first, and write them out through a single helper, listLineHistory(list, from). The helper deletes every item past `from` and then appends the caption in bold, followed by the runs. While the unit runs, the history fills lineHistoryList from row 0. On the result page it goes into failuresList below the failures, so I record that count in failuresShown_ and never touch the rows above it. Because every call trims back to `from` before appending, an update that arrives after the result replaces the earlier history instead of stacking a second copy. Beside a result, a caption with no runs takes no room, so failuresList gets the history only when lineHistory_ holds more than the caption. Both lists then set their visibility from their item count, which replaces the old visibility check in showResult.

start has to clear lineHistory_ and empty lineHistoryList, so that one unit's history never shows under the next serial. Whoever performs the look-up, probably the station window, still needs wiring to call showLineHistory. Tests should check three things: that the history appears both during and after the run, that failuresList still starts with exactly the failures, and that a server that never answers leaves the result as it was.